When an SMB or NFS share drops or stops answering, reads and writes usually fail with network errors such as host down, host unreachable, timed out or connection reset. The app does not take these as the connection failing, so the user is not told to check the drive or its connection. These errors should be reported as a failed drive or connection everywhere: on reads, on writes, and when an error is recognised from its message text.

Today IsDriveReadError recognises only EIO, ENXIO, ENODEV, ESTALE, EREMOTEIO, ENOTCONN and ECONNABORTED. WriteCauseOfErrno keeps its own copy of that set for WriteCause::DriveFailed, and ErrnoOfText checks a third, shorter list that is missing ENXIO, EREMOTEIO and ECONNABORTED. A share that times out or whose host goes down therefore fails with EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET. NoteFailedRead ignores these, and the write path does not map them to DriveFailed.

Rather than extend three lists that have already drifted apart, I'll keep one list, ConnectionErrnos, with IsConnectionErrno next to it. IsConnectionErrno treats zero as "not a connection error". WriteCauseOfErrno checks it before its switch, and ErrnoOfText appends the list to its own codes. The read callers, NoteFailedRead and refuseByShape, get the renamed function. The fault-injection shim must accept any errno given as digits, so tests can fail a share with EHOSTDOWN and similar errors. The write tests then need rows asserting that each writer reports DriveFailed once and keeps the earlier file.